The table of allowed system calls in `installFilter` has columns that drift out of line. A few long names, such as `rt_sigprocmask`, `clock_gettime` and `gettimeofday`, push their rows off the grid, which makes the list hard to scan and review. It should read as a clean four-column table, with every entry exactly as it is today: the same calls, in the same order. The filter's behaviour must not change.

The `plain` array lists the syscalls the filter permits, four `SCMP_SYS` entries per row, with a trailing `sysinfo` entry and its comment about libtiff sizing buffers by machine memory. The padding between entries was sized for shorter names. Rows with `rt_sigprocmask`, `clock_gettime` or `gettimeofday` overflow their slot, and the following entries slide right. As a result, the columns line up in some rows and not in others. Nothing is wrong with the contents. The problem is purely one of layout, and it probably also trips whatever formatter the project runs.

My plan is to re-pad each column to the width of its longest entry, so all six full rows share the same column starts. The alternatives I can see are one call per line, or fencing the block off from the formatter. I'd rather not do either. One call per line stretches a short list to twenty-odd lines and loses the compact view. Fencing it off just hides the drift.

The real risk in a hand edit like this is silently dropping, duplicating or reordering a syscall, because that would change what the filter allows. So I'll compare the old and new sets name by name. The `sysinfo` line and its comment stay untouched. There is no behaviour to test beyond confirming that the filter still installs and the same decode path still runs. A formatting check, if the project has one, should pass on this block.